The data grid on our entry screens falls short in three ways. Enter only closes a cell editor; it never moves the cursor, so typing a column of values, or filling a row across, needs extra keys. Wide tables scroll the code and name columns off the left edge, so the user loses track of which record they are editing. A new row refused for a duplicate code is dropped, and everything typed is lost. Each screen should be able to say where Enter goes and how many leading columns stay put. A refused new row should stay, with the cursor back on it, so only the code needs correcting or Esc takes it back. Screens also want to jump to the row nearest a typed key.

Today the grid is a QTableView with one model and one delegate. Enter closes an editor and the cursor stays where it is. Horizontal scrolling moves every column. When a row is refused, the grid forwards postFailed, but the model drops a new row that has a duplicate key. Qt's own wiring makes the model submit whenever the current row changes, and leaving the row goes through the model's leaveRow too. I suspect that double path means a refused row is tried twice and reported twice.

For Enter, a fixed choice between "down" and "like Tab" would not fit every screen. I want a std::function the screen supplies, from the current index to a target index, where an invalid result means the cursor stays. Next to it I'll add two ready-made rules, nextCellAsTab and cellBelow. Both return nothing from the last cell or row, so Enter never walks off the end. With no rule set, Enter only commits the editor. For the fixed columns I'll lay a second QTableView over the left edge that shares the model. That is the usual Qt frozen-column approach, and the other option, reimplementing painting, is far more work. The overlay has to follow resizeEvent, updateGeometries and scrollTo, so a cell scrolled to is not left hidden under it. moveCursor has to keep the cursor out of the fixed columns: they are shown but never entered. I'll put that in one helper, enterable, true for columns at or past the fixed count that are not hidden. setFixedColumnCount may run before a model exists, so setGridModel has to apply it again later.

For refusals, the model stops dropping new rows and makes pendingRow public. The grid disconnects the view's currentRowChanged-to-submit link, so a row is posted once and reported once. A queued connection on postFailed moves the cursor back to the pending row. It has to be queued because the refusal can arrive while the view is still moving its cursor. A m_returning flag guards against the return move firing a row leave of its own. For jumpToNearest, the model's nearestRow does the search, reading the whole table in. The grid commits any editor, keeps the current column or falls back to the first enterable one, and centres the row it lands on.

The tests should pin down the following. Pressing Up from a new row with a taken code reports the message exactly once and keeps four rows. The cursor is back on row 3 with the ＊ marker and the typed name intact. Fixing the code then posts the row. In a separate case, Esc takes back a refused new row. Enter movement at the last cell and tab order around hidden and fixed columns also deserve a check.